Over the LAN, the polling pass and the re-activations after sales hand acknowledgements and sale reports to the host in whatever order the scales happen to answer. That differs from asking one scale after another, as the serial link does. The polling pass also collects in the background, so commands to a scale it still waits on are held back. A scale that refuses an activation during a batch counts as silent, not as refused. The host should see exactly what one-at-a-time exchanges would show: answers in row order, refusals reported as refusals, and no background pass left running.

Right now `ActivateAll` and the background pass started by `StartPass` both take an acknowledgement the moment it arrives. `TakePassAnswer` runs after the arrival is stored and reads the logged record's code. It then fires `TakeLanAnswer` and the `answered` callback at once, so a report behind a later row's acknowledgement can reach the host before an earlier row's. The background variant needs a lot of machinery for this: `passTimer_`, `ClosePass`, `OwesPassAnswer`, `AwaitPassRecord` with its event loop wait and `kRecordSlackMs`, and `link_.Background` and `PassWaits`. On the activation side it needs the deferred-pass queue in `ActivationTick`. Refusals are not recognised at all. Only `ExpectedAnswerCode` is matched, so a refusing scale looks like no answer.

I am dropping the background pass entirely. The polling tick will call the same synchronous `ActivateAll` the re-activations use. Keeping a background pass and only reordering its answers would still leave commands waiting behind open records, and the ordering would have to span the whole loop. With one synchronous batch, ordering becomes a local concern. `ActivationTick` then simply returns when a command is busy, and a later tick runs the pass. `EndWaits` shrinks to bumping `waitsEnded_`, and `Transact` no longer needs to wait for a record before sending.

The core of the change is to decide a row when its message arrives but take it later, in order. `TakePassAnswer` will look at the raw message before anything is stored. A refusal code sets `ScaleRefused`, and the expected code sets `AnswerOk`. The message, cut to `kMaxLanMessage`, is held in `AcceptedAnswer.Data`. A new `TakeInOrder` then walks from `pass.Next`. It stops at the first row that was sent and is still undecided while the wait is not over. For each decided row it stores the arrival and logs it. Only accepted rows are read, passed to `TakeLanAnswer` and announced through `answered`. Refusals are only logged. Rows that were never sent are undecided but not `Sent`, so they are skipped without blocking. After the wait ends, `ActivateAll` sets `Over` and calls `TakeInOrder` again. This releases answers held behind a silent row, and `Awaiting` returns null from then on. The final outcome now reports `Refused` when the last row refused.

Re-entrancy needs care. Announcing a report runs host handlers, and those may issue commands that pump and deliver more pass answers. A `Taking` flag makes the nested call return, and the outer loop re-reads `pass.Next` to pick up whatever was decided meanwhile. I copy `pass.Rows[k]` before taking it. A nested command to the same scale deeper than `pass->Depth` must still receive its own answer, so that check stays first. An exception while taking after `Over` is caught, and that row counts as not answered.

Since the pass now inspects a single message, the message must not merge an acknowledgement with unrelated later frames. `Take` will tag each ready frame with a per-connection arrival counter. `Connection.Ready` will therefore hold `LanFrame` entries, so that only frames of one arrival form one message. `NextLanMessage` probably needs to honour that tag, and I still need to check it. The header loses `StartPass`, `PassEnd`, `PassCollecting` and `OwesPassAnswer`. `PassExchanges` gains `Next`, `Over` and `Taking`, and `Awaiting` treats refused rows as decided.

Tests should pin down several things. When scales answer in reverse row order, `answered` and the report announcements must still run in row order. A row that stays silent must hold back later answers until the wait ends, and those answers must then be taken. A refusal must yield `Outcome::Refused` with no announcement. A command issued from a host handler to a scale in the batch must receive its own answer. Two separate arrivals on one connection must not be joined into one message. A tick while a command is busy must run nothing.